On Windows, extract writes each namespace into a folder named from its label. Windows ignores case, drops a trailing '.', and treats device names such as con or nul as devices in every folder. So two labels can land in one folder, or a label can open a device. Each label should get its own real folder on Windows as well, and the extract help should tell Windows users how their folder names are formed.

The extract help footer currently says letters, digits and a few punctuation marks are kept, every other byte and a leading '.' become %NN, and two labels never share a folder. That holds on POSIX. On Windows, "A" and "a" name the same folder, "a." names the same folder as "a", and "con" or "nul.x" name a device. folder_name is gaining a naming mode that defaults to this system's rules. Under Windows rules it also escapes upper-case letters, a trailing '.', and the first letter of a device stem: con, prn, aux, nul, com1-9, lpt1-9, alone or before a '.'.

The help text has to describe whatever this build does. So I add a sentence inside #ifdef _WIN32 in the middle of kExtractFooter, between the sentence about labels never sharing a folder and the sentence about file naming. POSIX builds keep their wording. Only escaping the first letter keeps the result readable. Tests should pin down that con becomes %63on, nul.x becomes %6Eul.x and A becomes %41, and that com, lpt10 and console stay as they are.